The document's record of what is on disk mixes two sources. Size and digest come from the bytes actually read or written, but the modification time is looked up afresh from the file by name, which can belong to a later version written by another program. Then a real change can be missed, or a touch that leaves the content alone looks like a change. The stamp should describe only the content the document read or wrote.

TFileStamp::Of opens the file, reads it in chunks of ChunkSize, and folds each chunk into Size and Digest with qHashBits. It also sets ModifiedMs from QFileInfo(fileName).lastModified(). TFileStamp::OfBytes hashes a buffer the caller already holds, but still takes the file name only to fetch that same time. The callers in TKVDocument::Load and Save say plainly that the stamp must be of the bytes read or written, "not of the file read again: another program may have written it since". The time lookup breaks that promise, because it is a separate stat made at a different moment than the read or write. So I drop the time altogether rather than try to capture it atomically. Qt gives no way to read the bytes and the mtime together, and content is what matters for deciding whether the disk copy differs. With the time gone, the ModifiedTime helper and the QDateTime and QFileInfo includes go too. OfBytes loses its fileName parameter, and both calls in the document change to match.

The header still needs a look. The ModifiedMs member probably has to go, and any equality check or other user of the stamp that compares it must now rely on Size and Digest alone. A test should pin down two things. A file whose mtime changes with identical content gives an equal stamp. OfBytes on a buffer equals Of on a file holding those same bytes.